The bash-completion test helper lives in a shared test header, yet only the completion test calls it. It should belong to the completion test alone, so the shared helpers stay limited to what several tests use. The completion behaviour it checks must not change.

Today the completion test's local `Offert` forwards to `Completion_Offerte` in the shared header, passing `CALDRIX_COMPLETION` as the script. That helper runs bash with `-c`. The command sources the script given as `$0` and fills `COMP_WORDS` from the remaining arguments. It sets `COMP_CWORD` to the last index and calls `_caldrix_cli`. Then it prints `COMPREPLY` one entry per line. The helper expects empty stderr and returns the non-empty lines. Nothing else in the shared header needs bash completion. So I move the body into `Offert` in the anonymous namespace and delete `Completion_Offerte` from the shared header.

Since the script is always `CALDRIX_COMPLETION`, I pass it directly and drop the `script` parameter. I use `_s` literals to match this file's style, which probably requires `Qt::StringLiterals` to be in scope. I still need to check that. The bash command text, the `caldrix-cli` placeholder, the empty-stderr check and the `SkipEmptyParts` split all stay exactly the same. That way the existing completion tests keep pinning down the same offers without needing edits. I also need to grep for any other caller of `Completion_Offerte` before deleting it.